When training cannot open its parameter file or start genome, it prints only "cannot be opened as a file". That message gives neither the folder it looked in nor the cause. A user who starts the program from another directory cannot tell where to look, or whether the file is missing, is a directory, or is unreadable. The message should say both.

Today InputFile::open returns a bare bool. It leaves the stream closed for a missing file, a directory, a FIFO, socket or device, or a permission failure, and all of these look the same to the caller. TrainingFiles::checkParameterFile and readStartGenome therefore can only print kCannotOpen. I keep open as it is, since other callers probably rely on the bool. Beside it I add openFile, which returns a small result carrying a Problem kind and the system's error number. reason() turns that into text: "not found", "is a directory", "is not a regular file", or strerror-style wording for a refusal. A missing intermediate folder should count as not found. A FIFO or device must never be opened to classify it, because opening a FIFO blocks, so the classification has to come from a stat first.

In TrainingFiles the message gains "in <absolute folder>: <reason>". I get the folder by stripping as many components from the normalized absolute path as the display name has, and I escape it for printing. The old MissingParameters and MissingGenome cases leave the broken-file table. A new test pins the full line for a missing path, a directory, a FIFO and an unreadable file. The unreadable case probably needs skipping when running as root.